Very large HTML pages need to be scanned and converted as reliably as small ones. A page of several megabytes should yield the same links: a root-relative href split across lines and an image at the very end of the file both count. The links written back into the saved file should be rewritten exactly as they would be for a small page. This keeps big mirrored pages linked correctly without holding the whole file in memory.

As I understand it, the scanner reads a local HTML file whole into memory, finds the links, records them as children of the page node, and rewrites root-relative addresses such as "/d/a.htm" to page-relative ones before writing the text back. For very large files, reading everything at once is probably the weak spot. So I plan to keep whole-file reading for pages up to 8 MB. Above that, I will read the file line by line and feed the same link finder and converter, writing the output as I go. I prefer this to simply raising a limit or skipping big pages, because link discovery and rewriting must not depend on size.

The hard edge case is a tag that spans lines. An "<a" followed by a newline and then "href=" must still be recognised, so the line-based path has to carry state across line breaks rather than treat each line alone. The last link, after megabytes of filler, must not be lost at end of file. Bytes, including the trailing newline, must come back unchanged apart from the rewritten prefixes. The test should run the same page at 10 lines and at 9000 lines of roughly 1 KB each, so that it crosses the threshold. It should check that ParseByType returns 1, that the children are the two expected absolute addresses, and that the file on disk equals the input with both "/d/" prefixes removed.